The graph tests, like several other sources, do not match the project's formatter style. Some long argument lists wrap early and leave room unused on the first line. The default-colour table in the new-graph test has columns that do not line up. Running the formatter over these files therefore produces a diff. I want the files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later reviews are not cluttered with unrelated whitespace edits.

In this test file, the long positional calls to maker.init in the core-options test and to g.Equal in the equal-stores test are wrapped by hand. The init call breaks after the argument 2 and moves 11 to the next line. The Equal call breaks after 20 and pushes 30 down. In both cases the first line could hold more. In the rgb table of the defaults test, the first row is not padded after {0, 0, 255}, so its third column does not line up with the row beneath it. None of this affects what the tests check. It only means the file disagrees with the formatter. The same drift probably exists elsewhere: include order, trailing-comment alignment and over-long lines in headers and benchmarks.

I will run the formatter across the tree rather than adjust lines by hand. Hand edits tend to land close to the tool's output but not exactly on it, and then the next run undoes them. Taking the tool's output as it is keeps the files stable.

The risk in reflowing long positional argument lists is losing or reordering a value. init and Equal take many numbers in a row, and a slip would silently change what the tests assert. So I will check that every argument keeps its order. I will also check that the "Point  x=1" literal keeps its double space, since string contents must stay untouched. Header reordering is only alphabetical within the existing include group. It should not matter, though it deserves a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and a dry-run of the formatter should report nothing to change.